The noisy-download judge is too strict about how many records a download may hold. When a frame image appears inside another frame, a receiver may count one more record. Today that is treated as a real miscount, so the test fails on noise it should tolerate. The allowance should cover this case too.

In JudgeNoisyDownload, each frame of a download adds to `doubts`. A frame counts when the line did not deliver it exactly (unless it was unseen) or when there was noise before it. `doubts` is reset at each header and sets how far the received record count may drift from what was sent, one for each doubtful place. A phantom, a frame image carried inside another frame, is not counted. Yet a receiver may take it as a boundary and count one record too many. The judge then reports a miscount that the comment itself would call allowable.

My fix is to add one doubt for each phantom whose `host` is the current frame `f`. I do this beside the existing increment, before the `unseen` and `sf.record` check, so hosts that are unseen or not records still count. That matches the existing term. A frame holding several phantoms gets one doubt per phantom, since each one could add a count. I'll reword the comment to name this cause. A test should build a download where one frame carries an embedded frame image and the receiver counts one extra. The judge must accept that count but reject a count two higher.